The "Tohum" seed dialog needs a way to turn what a person types into a seed. Without one, a seed that is shown or copied cannot be typed back in to replay a run. It should accept a whole decimal number from 0 to 4 294 967 295, with spaces or tabs around it. It should reject anything else.

Today the seed side offers only clockSeed, which reads the float seconds-since-midnight bit for bit as a uint32. Nothing goes from text to seed, so the dialog has nothing to validate against. I'm adding parseSeed returning std::optional<std::uint32_t>. It trims only spaces and tabs at both ends, then requires the first character to be a digit, and then runs std::from_chars over the rest. I check the digit first even though from_chars on an unsigned type does not accept a leading minus, and a seed is digits only. A plus sign, a point or a letter also fail that check or leave characters unconsumed.

The edge cases are an empty or all-blank text and a value out of range. For out of range, from_chars reports an error, and I return nullopt. I also return nullopt for trailing junk, where end falls short of the text's end. The header needs <optional>. Tests should check 0, 4294967295, 4294967296, "-1", "+1", "1.0", " 12\t", "" and "12a". They should also check that the dialog refuses bad seeds.